The benchmarks still build against the old inspector wiring. They silence logging by installing a process-wide sink through platform::setLogSink. They build the inspector with ViewController::create(store, &center), read image properties through the static ViewController::exif, and call runCommand unqualified. The rest of the project is moving to one set of services handed explicitly to each object: store, centre, queues, type service and log. The benchmarks need to follow that model so they keep compiling. They should also measure the same work as before without touching any global logging state.

Right now this benchmark file defines its own QuietLog sink, one of several identical copies around the project. BM_ImageReport installs QuietLog globally with setLogSink and builds the inspector through ViewController::create with a store and a centre. It resets the sink to nullptr at the end. BM_ImageReader calls ViewController::exif directly. The two command benchmarks call runCommand without a namespace. In the other files changing alongside this one, the inspector is now built as a ViewController from a Services bundle, property reading lives in a free readImageProperties that takes a Log, and there is a shared DiscardLogSink. The fuzz helpers, vesk-info and the report-loop test are all being moved this way, so these call sites probably stop compiling.

For BM_ImageReader I keep a DiscardLogSink and a Log on it outside the timing loop, and call readImageProperties(path, log) inside it. That way the loop times only the property read, as before. For BM_ImageReport I assemble a full Services with a fresh MemoryUserDefaults, a NotificationCenter, a DrainedQueue and a FileTypeService, plus a Log on the discard sink. I pass the same queue as both main and global queue, which is how the report-loop test and the fuzz helper do it. vesk-info instead keeps a separate unused global queue. Nothing here posts to the global queue, so a second queue adds nothing. I then construct the ViewController with make_shared. I don't need to tear anything down, because the sink is local and nothing global is set.

One thing to check: performGetImageInfo may post work to the main queue. No one drains that queue in the loop, so queued items could pile up over many iterations. The old code used a default main queue that was also left undrained, so the behaviour is probably unchanged, but it still needs a look. The runCommand calls become platform::runCommand, and I include platform/Process.h for it. I also include ImageReport.h, Services.h, TypeService.h and UserDefaults.h.

There is no test as such. What matters is that the benchmark binary builds and runs with the corpus and the samples. It also should not leave a global sink installed or depend on one.